The FTP uploader cannot talk to servers that use implicit TLS, meaning servers that expect a TLS handshake from the first byte, usually on a dedicated port, rather than an AUTH upgrade. Users whose hosts only offer implicit FTPS cannot upload images. Uploads should work against such servers, and the data channel should still be protected.

The upload settings carry a UseTLS value. As far as I can tell, the client only handles explicit TLS today: it connects in plaintext and upgrades with AUTH before logging in. An implicit-TLS server never answers that plaintext greeting, so the connection fails. I'll make UseTLS = 2 mean implicit mode. The client wraps the control socket in TLS right after it connects. It skips AUTH and still sends PBSZ/PROT P so the data channel is encrypted too. Reusing the same setting is better than adding a separate flag, because the modes are mutually exclusive. Where the settings are read and shown probably also needs a look.

The test should pin down the observable protocol. I generate a throwaway self-signed cert with openssl into the test dir and start the test peer with --tls --implicit, which the peer helper probably needs to learn. I point Port at it, turn off VerifyTLS, and upload kvlight.png. Then I assert that the queue entry is cleared, that the file lands under www/img, that the log holds no "AUTH ", and that it does hold "Sent:     PROT P".